The import confirmation step (validating and importing an NF-e and archiving or backing up its XML) still reports problems and notices through global dialog helpers. That ties this importer logic to the desktop UI: it can't run headless, and a test can't observe which warning, notice or failure a given path produced. I want this step to report through the same message channel the company access object provides to the rest of the importer, so the window shows the dialogs and tests can capture them. The wording, the order of messages and the import results must stay exactly as they are today.

Today `ConfirmaImportacao::importa` and `copiaXMLBackup` call free `warn`, `inform` and `fail` helpers directly. `importa` warns and returns `ResultadoImportacao::Recusada` in several cases: the note is not fully loaded, the movement type is blank, an item lacks `CODITEM`, the supplier is still pending or unregistered, or the key fails `chaveValida`. It warns with `jaImportada(...)`, empties the work tables and returns `Cancelada` when the note was already imported. Archiving the XML informs "XML já importado" or reports a conflicting archived copy, and fails with "Falha" if the copy errors. `copiaXMLBackup` fails on a `LoadError`, on a missing or invalid key, and on a copy failure, and each time it returns the original path.

The trouble is where these messages go, not what they say. The importer layer talks straight to modal dialogs, so nothing below the window can be exercised without a UI, and the message text cannot be asserted. The neighbouring classes (`Loader`, `OpcoesNota`) are moving to `company_.messages()`, and `ImportWork` now builds `CompanyAccess` with the dialog-backed messages instance. `ConfirmaImportacao` is left as the odd one out that still reaches for globals.

I could give `ConfirmaImportacao` its own message sink through its constructor. But it already holds `company_`, and every importer class is built from that same access object, so routing through `company_.messages()` keeps a single point where the window decides how messages are shown. It also means whoever constructs `ConfirmaImportacao` probably needs no new wiring, though I still need to check that every place that builds a `CompanyAccess` outside the window supplies a sink, or handles a null one sensibly. So the change here is mechanical: every `warn`/`inform`/`fail` call becomes the matching call on `company_.messages()`. The message kind stays the same for each call, and no branch, return value or side effect moves.

The order still matters. In the already-imported path the warning comes before `work_.empty()`, and in the archive branch the inform or fail comes before the hand-over to XDADOS. A capturing sink will therefore see the same sequence the user sees now. The long literal strings keep their embedded `\r` and quotes unchanged.

I also want to fix the header comment above `editHeader`, which says the pending change on the row is "the branch's". Branch handling appears to be going into its own component (`ImportWork` now owns an `importer::Filial`), so that aside probably no longer describes this code. I'll drop it and keep the rest of the comment.

A test should plug in a recording messages sink and pin down the following. Each refusal path yields exactly one warn with the expected text and `Recusada`. The duplicate-note path yields one warn, `Cancelada`, and empty work tables. A differing archived copy yields the "com outro conteúdo" inform and does not overwrite the archive. In `copiaXMLBackup`, an unreadable file or a bad key yields one fail and returns the input path unchanged. It's also worth asserting that no message reaches the sink on the happy path apart from the expected informs.